The admin tool's "is the database there?" checks follow symbolic links. If Config.db or Work.db in the station directory is a link, and especially a dangling one, the tool reports "no Config.db … run init first" (or the Work.db equivalent). The real problem is that the file is a link, which the data module refuses. The presence check should treat any link as present and leave the data module to reject it with its own message. Separately, the data module now records notes, such as removing the InitialPassword line from Install.ini. The operator should see those notes whether the command succeeds or fails.

Right now OpenConfig and OpenWork guard with fs::exists on the joined path. fs::exists follows symlinks, so a dangling link counts as missing and gives a misleading "run init first" hint. A link to a real file counts as present, and the data module then refuses it by name. I want one rule, so I'll use the PathKind classifier from StationFiles.h and throw the "no Config.db"/"no Work.db" error only when it returns TPathKind::Missing. Any link, dangling or not, goes through to OpenConfigDatabase or OpenWorkDatabase, which produce the specific refusal. I could have used fs::symlink_status myself, but the shared classifier keeps the admin tool and the station in agreement about what "missing" means.

The second need is the data module's Notes. TDM is currently constructed inside the try block, so the catch handlers can't reach it. I'll move dm above the try and add a small lambda that prints each note as "note: …" to stderr and then clears the list. It runs after a successful Run, and at the start of each catch before the error line. That way a note like "InitialPassword line removed from Install.ini" comes before the failure message it may explain. Clearing the list means the lambda can never print the same note twice. TDM's constructor no longer sits under the try, so a throwing constructor would escape main. I should check that the constructor doesn't throw.

CmdInit's hint about a missing password becomes inaccurate. An Install.ini with an empty InitialPassword= also leaves no password stored, so the text should say "a non-empty InitialPassword=".

Tests should cover these cases. A dangling Config.db link must produce the data module's refusal, not the "run init" message, and the same goes for Work.db. A truly absent file must still give the existing message and exit code. A command that triggers an Install.ini note must print it on success, and on failure it must print it before the "zarnic-admin:" error line. With an empty InitialPassword=, init should print the updated note.